The main window owns the serial link itself. It reaches into the global setting records and the global backup folder, and it answers a private window message so that the setting pages can send adapter commands. The command-line tool and the page tests each copy this wiring in their own way. The link, the records and the backup folder should live in one object that the main window, the tool and the tests all share. The main window should only observe that object and show what it reports. This ends the duplicated setup and the hidden global state.

Today CMainWnd holds a CComLink by value and derives from four callback interfaces: CDetectionUi for detection's popups and warning, CToggleDisplay for the lamps, CLinkUi for the read error and CReplyLog for the AT window's lines. Its constructor sets g_szBackupFolder and the ports in g_anaSetting[0] and [1]. It hands g_anaSetting to the link and registers itself as the link's UI and log. WindowProc handles UM_TACOMMAND by running RunTaCommand on the link, and OnStartDetect calls DetectAdapter with the window as UI. The CLI does nearly the same with its own small UI classes. The page tests fake a host window that answers UM_TACOMMAND so they can record the command texts.

The cause is that the adapter session has no home of its own. It is spread across a window class, globals and a message protocol. I want a CAdapterSession in the link layer that owns the link, the records and the backup folder. It runs detection and sends TA commands, and it reports through a single CSessionObserver interface. CMainWnd then takes the session by reference, keeps m_session plus an m_link reference taken from session.Link() so the existing link calls stay short, and derives only from platform::Window and CSessionObserver. Its override list stays the same. I could keep the window message as the path for page commands, but then pages still need a window that understands UM_TACOMMAND, and tests still need a fake one. Passing the session to m_pages and making SendTaCommand virtual lets the tests subclass the session and record requests directly. That removes the UM_TACOMMAND case from the main window.

Ownership needs care. The window is long-lived and deletes itself when its window goes, so the session has to outlive it. Whoever creates CMainWnd probably creates the session first, and that still needs a look. In OnDestroy the window must call SetObserver(nullptr) before ReleaseLink. Otherwise a late reply line or read error would call back into a dying object, which is the job SetLog(nullptr) does today. The CLI observer overrides only ShowWarning and ShowReadError. So the observer's methods should probably have empty defaults rather than be pure, and that still needs checking in the new header. The port numbers that used to be set in g_anaSetting move into the session's setup. I should confirm the session assigns ports 1 and 2, because the CLI used to set only port 2 explicitly.

The hot-plug flag m_bHotPlugAsking is leftover state. I will check that nothing reads it anymore before dropping it. The header's link includes shrink to AdapterSession.h and ProgramFiles.h, with Detection, ComLink and TaTransactions coming through the session header. I keep Link() for tests and screenshots, and I add Session() so callers can reach the records and backup folder.

Elsewhere, the MessWnd include moves under app/shell, and the model/Backups include goes from the main window source. The CLI builds one session and passes it into CliContext, and CheckCommand now takes the backup folder as an argument. The page test host becomes a plain window, and its records come from the test's own array instead of g_anaSetting. Every other reader of g_szBackupFolder or g_anaSetting needs a look, so that none still expects the globals to be filled.

Tests should pin down three things. First, pages send their commands through the session and the exact command texts reach the simulated adapter. Second, a session with a recording override sees every request. Third, detection from the main window still shows the popups, the warning and the lamps through the observer. A test that destroys the window and then drives the link would confirm that no callback reaches it after OnDestroy.